Ctrl+clicking the switchbar button or treebar item of a window that is not the active one should minimise only that window. Today the minimised window can become the program's active window, its unseen-message mark is lost, and the window that was active stops being the active one. The active window should stay active and shown. A second Ctrl+click should change nothing.

In win_minimize, when the child sits behind the active one, show_without_activating(sub, &QWidget::showMinimized) still lets the MDI area make the child it minimises its active subwindow. The area's activation handler then calls win_on_activate on it. The hidden window becomes the program's active window, its activity is cleared as if it had been read, and the previously active child loses its place. I am not guarding this in after_show or undoing the activation afterwards, because by then win_on_activate has already run its side effects. Instead I mark the frame with a property, kMinimisingProperty, for the length of the minimise. The activation slot in the MDI client code returns early for a frame carrying it. After the minimise I clear the mark and, if the child that was active before is still visible and not minimised but is no longer the area's active one, I make it active again and raise its frame.

Activating a child through the area has a second problem. The area emits only a change of its own active child, so when the child being activated was already the area's active one, win_on_activate never fires. I see the same gap in win_activate when a child stayed the area's active child while a desktop window was in front. So after setActiveSubWindow, if win_active differs from hwnd and the area now reports sub as active, I call win_on_activate directly. The test should cover both the switchbar button and the treebar item, over two rounds. It should check that b is minimised and hidden, that win_active is still a, that a is visible with op state 0, that b keeps kActivityMessage, and that the tree selects a's item.